brennmarkd's command line is parsed by hand, option by option, and the MQTT options have their own separate hand-written scanner. The daemon's command line is moving to a proper option parser, and the MQTT options need to move with it. Behaviour must not change: an empty value is still refused, and a build without MQTT still refuses every --mqtt option with a clear message.

Today takeMqttOption is called from the main argv loop in parseServiceOptions. It compares argv[i] against the seven --mqtt names and maps the match to a string field of MqttCommandLine. If the next argument is missing or empty, it reports "<name> needs a value". It returns 1, 0 or -1 so the caller knows whether it consumed the argument. parseServiceOptions is being rewritten around a CLI11 CLI::App, so there will be no index-walking loop left to call into. The MQTT side has to register its options on the app instead. I could keep the old function and pre-scan argv before handing the rest to CLI11, but that means two parsers over the same arguments. It would also miss forms like --mqtt=URL, and unknown-option reporting would not line up. So I replace it with one function that takes the app and the MqttCommandLine, loops over name/field pairs, and calls add_option for each.

CLI11 already rejects an option whose value is missing entirely, but it accepts an explicit empty string. I attach a small validator that returns "needs a value" for an empty value, which keeps the old refusal. The wording will now come through CLI11's error formatting, so any test should match on the contained text rather than an exact string. The build without MQTT has to change the same way. It registers the same seven names, each with a validator that always fails and names the option, so "has no MQTT" still appears only when the option is actually given. The header needs a forward declaration of CLI::App. Tests should check that each option fills its field, that a value given with = works, that an empty value is refused, and that the no-MQTT build refuses each name.